The run controller reports its state as a bare int and its run flag as a float. Callers and tests compare against the magic numbers 0, 1, 2, 3 and 11, or against 1.0f and 0.0f. Nothing stops a caller from comparing against or storing a value that is not a real state, and the flag looks like a quantity when it is really on or off. I want the state to be a proper named type with its legal values spelled out, and the flag to be a true/false value. The numeric values the station's texts and tables use must stay the same.

Today the run states are int constants in a `run_state` namespace: idle 0, armed 1, loading 2, unloading 3, finished 11. `runState()` and `runFlag()` read straight out of `live_.inputs()`, and the setters write there too. So the authoritative state sits in the live measurement's input block as an int, and the flag sits there as a float that is either 1.0f or 0.0f. The tests follow suit and check `runState()` against literals like 1 and 11, and `runFlag()` against 0.0f.

The weakness is the types, not the logic. An int accepts any number and a float flag invites comparisons that mean nothing. Keeping the constants in a namespace names them but does not stop anyone from writing 7. A plain enum would also fall short, because it still converts silently to int, so the existing magic-number comparisons would keep compiling and nobody would be pushed to use the names. I'll use an `enum class RunState` with explicit values Idle 0, Armed 1, Loading 2, Unloading 3 and Finished 11. A cast still yields the numbers the station knows, while comparisons must go through the names. The flag becomes a `bool`.

I'll also move ownership of the state into `RunControl` itself, as `state_` and `runFlag_`. The live inputs still need to know about the run, so the setters become out-of-line functions. They keep the private value and mirror it into the inputs as booleans: `runInProgress` is true whenever the state is not Idle, and `runFlagSet` follows the flag. Whatever in the controller read `inputs().runState` or `inputs().runFlag` has to move to those fields, and that still needs a careful look. While I'm in the header I'll mark `tick` and `second` `[[nodiscard]]`, since ignoring the watchdog result leaves timers running that must stop. I'll drop the unused `secondsCounter()` accessor. The status slot indices will come from the status panel rather than local constants.

In the run control tests, every literal comparison turns into a `RunState::` name and every flag check compares with `false` or `true`. The state sequence for the rising and falling force becomes a `std::vector<RunState>` of Armed, Loading, Unloading and Finished. The transition table is written by numeric value on purpose, because it reads like the station's own table. So I'll keep its `from` and `to` as ints, cast `runState()` to int in its two assertions, and note in its comment that the states appear by their values. The binding test and the print-report test need the same treatment. The print-report test builds a string with `std::to_string` of the state, which now needs a cast. Its flag goes through `to_string` of a bool, which yields "1" or "0" instead of the float form, so the expected text there probably needs a look.

A few edges deserve care. A refused start with a zero speed target must leave the state Idle without raising the flag. A failure inside `applySettings` or `prepareCurve` must lower the flag again before rethrowing. Finished must clear the flag while the state stays at 11 until the one-second timer completes the specimen.

The tests should pin down that the full walk ends with the flag false and the state back at Idle after one second, with the end-of-specimen call made exactly once. Stop, abandon and refused start must each return to Idle with the flag false. The armed wait timeout must land on Idle. And the numeric table must still match each state's value, which guards the explicit enum values against accidental renumbering.